The league relay takes a car's name straight from the topic and accepts anything. A name of 60 KB, one holding control characters, or bytes that are not valid UTF-8 ends up in every key of that car on every viewer's page and in the relay's log. A few retained messages can grow the state to hundreds of megabytes. Only short, printable UTF-8 names should make a car. Refused ones should be logged rarely enough that the log cannot be flooded.

The JSON string code already decides where a valid UTF-8 sequence starts and how long it is, through `Utf8SequenceLength`. It returns 0 for a lead byte outside the allowed ranges and for a truncated sequence. It also narrows the range of the second byte so that overlong forms, surrogates (lead 0xED) and values above U+10FFFF (lead 0xF4) fail. `IsC1Control` sits beside it for U+0080 to U+009F. Car-name checking needs exactly this decoding. A second copy in the league code could drift from the first, for example by letting an overlong '/' through in one place and not the other. So I move the function out of this file's anonymous namespace into a shared UTF-8 text unit. This file includes that header and keeps calling it, probably under the same name. I leave `IsC1Control` here for now.

Nothing in how JSON strings are escaped should change. The existing JSON escaping tests must still pass untouched. On the league side, the state has to refuse names that are over the byte limit, contain U+0001, DEL or U+0085, contain 0xFF, or hold a truncated sequence, an overlong form or a surrogate. A 64-byte name of plain letters must pass and a 65-byte one must fail. The relay needs to escape controls when it logs a name and to report refusals at most once a minute with a count. The escaping helper probably belongs in the same shared unit.